Large scans over a record store spend most of their system time copying each database page out of the operating system's cache into the process, one read call per page. We want open connections, both read-only and read-write, to read pages straight from the system's page cache. Scans should get cheaper this way, while durability and the write-ahead journal work as they do now.

Right now `openFile` runs a single `sqlite3_exec` after `hardenConnection`. It sets `synchronous=FULL` plus either `query_only=1` for read-only or `journal_mode=WAL` for read-write, then calls `validate()` and `prepareStatements()`. Every page read therefore goes through an ordinary read system call, and on big scans that copying dominates system time. SQLite's `mmap_size` pragma lets it serve reads from a memory map of the file. I'll add `mmap_size=4294967296` to both settings strings. SQLite clamps the value to its compile-time maximum (2 GB by default), so a larger file is simply read the old way past the mapped region. Writes still go through the WAL journal, so durability is unchanged. I'm pulling the two strings out into named constants next to `BusyWaitMs`, with a comment explaining the mapping, rather than adding a third literal to the ternary.

Edge cases: if mmap is unavailable or disabled at build time, the pragma probably just yields 0 and doesn't fail, so `statusOfSqliteAtOpen` shouldn't see a new error. It still needs a look whether `hardenConnection` limits mmap in some way. A test should open stores in both modes, query `PRAGMA mmap_size`, check that it is nonzero where it is supported, and confirm that reads, writes and the read-only rejection still behave as before.